The settings sandbox only knows one gauge's three files, pelmo, pelmo1 and pelmo2, chosen by speed. Any other gauge that keeps settings in some other file at the root of drive C gets no sandbox location, and under Wine a module that does not import fopen from msvcrt is refused outright. The bench should sandbox any C:\name file the module opens, and should host modules that open no files through msvcrt, so it works with gauges other than this one.

Right now SettingsFileName maps a speed to "pelmo1", "pelmo2" or "pelmo". SettingsFilePath joins the folder, a per-build SandboxNamePrefix ("" under Wine, "C:\\" natively) and that name. Only these three names can be located. The Wine hook already sandboxes any C:\name through its own RootOfC, so the public side is narrower than what the hook actually does. Also, OpenSandboxWay fails with an error when HookImports finds no msvcrt fopen. A module like that opens no file through msvcrt, so there is nothing to sandbox, and the error is pointless.

I'll move RootOfC into the shared sandbox source so both builds use one definition of "a file at the root of C". It needs string.h for strpbrk. SettingsFilePath becomes SandboxedPath(folder, path). It returns an empty string for any path RootOfC rejects, which matches the paths the sandbox refuses. I'll replace the prefix constant with a per-build SandboxFileName(path, name). Wine returns the bare name and native returns the whole path, because the native fopen treats "C:\name" as relative to the working directory. A function says this more directly than prepending a prefix. The missing fopen import now returns true, and the error argument goes unused.

Callers of SettingsFileName and SettingsFilePath, such as the web page pass, have to drop them. Other callers may need a look. Tests should cover these cases: "c:/x" maps to folder/x on Wine and to folder/c:/x natively, and a missing trailing slash on the folder is fixed. "C:\" with no name, "C:\a\b", "D:\x" and a null path all give an empty string. A module with no fopen import enters the sandbox successfully.